The register simulator, when it runs its plain polling loop against the port thread, prints a line for every answer it receives. Most of these are empty answers saying that nothing is queued, such as 'seq=5 data=""'. They bury the few answers that carry a command, which are the ones worth watching. In the polling loop the tool should print only the answers that carry something, and print the empty ones only when the user asks for them. Script runs should keep printing every answer, and the usage text and the header comment should describe the new behaviour.

Today PrintAnswer reads the answer to the frame just sent, waiting options.TimeoutMs. If nothing comes it prints the '# no answer' note and returns nothing. Otherwise it writes the Describe line to stdout unconditionally and returns that line. RunPolls calls it once per poll. Script commands call it too, and so does PollUntil, which waits for an answer ending in a wanted suffix. An idle port thread answers every poll with empty data, so a run with the default interval of 100 ms prints a steady stream of 'data=""' lines. Anything interesting scrolls past inside that stream.

PollUntil already tells an empty answer apart: it checks EndsWith(*answer, " data=\"\"") to decide whether to pause before polling again. I lift that test into a small helper, IsEmptyAnswer, and use it in both places, so that "empty" means the same thing in both. EndsWith is currently defined after PrintAnswer. It moves up so the helper and PrintAnswer can use it.

The filtering belongs in PrintAnswer and not in RunPolls. PrintAnswer owns the printing, and RunPolls still needs the returned line, or at least to know that an answer came, to count it as answered and to decide whether to repeat the poll. I add a printEmpty parameter that defaults to true. Every existing caller then keeps printing everything, script runs included, and only RunPolls passes options.ShowEmpty. An empty answer still returns its line even when it is not printed, so `unanswered` stays false and `answered` still increments. That matters: --polls N still counts empty answers, and a poll that got an empty answer is not resent with the same sequence number. The '# no answer' note and the 'invalid bytes=...' line are not affected by the new check. That is right, because a missing or broken answer is worth seeing even in quiet mode.

The filter works on the described line, so it depends on Describe rendering an empty payload as exactly ` data=""` at the end of the line. That is the same assumption PollUntil already makes. An answer whose data merely ends in escaped bytes will not match, because the quote characters would differ. A frame that fails its checks produces an 'invalid' line and never ends in that suffix either.

Beyond the code, the option needs parsing in main as a bare flag with no value, named --show-empty because users type it. It also needs a field in TOptions that defaults to false, a line in the options list, and a rewrite of the paragraph that says every answer is printed. That paragraph should now say that the polling loop prints command-carrying answers, prints empty ones only with the flag, and that --script prints every answer. The header comment at the top of the file gets the same correction.

A test should pin down three things. With no flag, a polling run against an idle port thread prints no 'data=""' lines, yet still stops after --polls answered polls. With --show-empty those lines appear. A queued command shows up in both modes. Script-driven tests that wait on the printed or returned lines, such as the register tests that read polled data including the empty string, should behave as before, since they go through the default path. I should still check that they do not run RunPolls with the filter in effect.